Several confirmation dialogs each build their own question header: a standard question icon beside a column of text lines. The delete-kind dialog, the download-kind dialog and the overwrite dialog all carry identical copies of this code. The backup confirmation shows only bare text with no icon at all. These dialogs should share one header so they look alike and stay consistent when the look changes.

In CDelKindSetDlg the constructor builds the header by hand. It makes a QHBoxLayout, puts in a QLabel with a 32 by 32 pixmap of QStyle::SP_MessageBoxQuestion aligned to the top, then adds a QVBoxLayout holding the two message labels with stretch 1, and adds the result to the column. The same block appears almost word for word in the download-kind and overwrite dialogs. The backup confirmation helper adds plain labels with no icon. The backup dialog is already out of step with the others.

I'll pull this into a shared helper, questionHeader(parent, widgets), in gui/base next to button_row. It takes the parent and a list of prebuilt widgets and returns the layout. Taking widgets rather than strings lets the overwrite dialog pass its m_text label, which has text selection turned on. It also lets the backup helper pass a std::vector built from its initializer list, so the parameter has to accept both a brace list and a vector. Once the header moves out, this file no longer needs QStyle, so that include goes. Test the helper directly: the icon comes first and is top-aligned, and the lines appear in order inside a text column that stretches. Also check that each dialog still shows its two lines and that its button row sits below the header.